When a sharded table's part fails to open, the error names the part by its quoted identifier, for example "spread"."roads_1", so the message reads awkwardly to a person. Error texts should name the part as someone would write it, schema.table, for parts on the coordinator and for parts on foreign servers alike, and they should use the remote names where the server has them.

ForeignShards builds one ShardPlace per partition. For a local part it stores QuotedIdentifier(schema) + "." + QuotedIdentifier(name). For a postgres_fdw part it reads the remote schema_name and table_name options from columns 7 and 8 and falls back to the local schema or name when an option is empty. Only the quoted form survives into the place, so the opener's `where` lambda has nothing better than place.table to put in its message, and the quotes leak into user-facing text. Stripping quotes back out of place.table would be fragile, because identifiers can contain quotes or dots. So I am adding a `display` field to ShardPlace and filling it here as plain schema + "." + name, next to the quoted form. The error lambda then switches to place.display.

For the foreign case, the empty-option fallback now has to serve both strings. I am hoisting it into the remote_schema and remote_name locals so that the quoted and display forms always agree. Coordinator parts keep "the coordinator" as their server and the coordinator's source. A test should make a part fail to open and check that the message contains the unquoted schema.table. It should also check that a foreign table with no schema_name or table_name options falls back to the local names in both forms.